The file-copy routine keeps its progress status, cancel flag and log folder in process-wide globals. Because of that, two copies cannot run side by side without trampling each other's status, and tests and benchmarks have to reset shared state between cases. Each caller should own its copy state (status, cancellation, log location), and the benchmarks should be brought along with it.

Today this rate-limit benchmark sets the log location with SetFilesLogFolder from the log-folder header. It calls FileCopy with no copy-specific state and reads progress from the global CopyStatus, both in the pump lambda that prints per-second rates and in the summary line. Once the status, cancel flag and log folder move into a per-copy object that callers pass explicitly, this file no longer compiles as written. It has to build a CopyContext and set its LogFolder to root.path(). It then passes that context as the first argument to FileCopy and reads Done and BytesPerSecond from copy.Status. The log_folder include is no longer needed here.

I could keep the globals and add a thin per-call wrapper, but callers would still share one status underneath. Passing the context explicitly lets two copies stay independent. One context is reused across the limit loop here, so each FileCopy call probably has to reset its own Status at the start, as the global version presumably did. That still needs a look. The other benchmark and the test fixtures change the same way. The tests should pin down that status fields and cancellation (now StopRequested/ClearStop) are read from the caller's context after each copy.